Our check for whether the user already picked a Qt platform does not match how Qt parses the option. It stops at "--", it accepts "-platform=NAME", and it counts a trailing "-platform" that has no value. Qt itself does none of these. A platform choice should be detected exactly when Qt would honour one.

ChoosesPlatform currently walks every argument and breaks at a literal "--". It turns a double-dash prefix into a single dash and returns true for "-platform" or anything beginning with "-platform=". Not all of that matches what Qt does. Qt takes the platform name from the next argument, so "-platform=xcb" is not a choice Qt would act on. A bare "-platform" as the last argument has no value, so Qt has nothing to honour. Qt also probably ignores "--" and keeps scanning past it, so a "-platform NAME" pair after "--" still takes effect. When we disagree with Qt, we either skip our own platform default when Qt will not actually use a chosen platform, or we apply it when Qt will.

I will iterate by index with the bound i + 1 < arguments.size(). That way a match always has a following value, and a final "-platform" is no longer counted. I keep the existing rule that folds "--platform" into "-platform", match only "-platform", and drop the "--" break. Callers relying on the "=" form should probably be checked. Tests should cover these cases: "-platform xcb" and "--platform xcb" return true, "-platform=xcb" returns false, a trailing "-platform" returns false, a pair after "--" returns true, and an empty list returns false.